A push button with a flat face (no gradient) fills its background box one pixel short on the right and bottom. With a square border (break corner off), the fill should reach the border and include its end corner, like the box-fill line it imitates. Otherwise a strip of the old colour stays visible at the edge.

In PushButtonBase::Refresh, when m_backGradient is 0, the face is drawn by building a gfx::Rect from 15 twips in, of width sw - 30 and height sh - 30, converted through N and Tx/Ty, and passing it to hDc().fillRect with m_backColor1 or m_backColor2. fillRect treats the rect as half-open, so the last column and row are left out. The box-fill line it stands for includes both corners. I will move the fill into a shared FillBox helper in filled_box.h that takes the twip coordinates and includes the end corner. That keeps the inclusive rule in one place instead of adding a pixel at each call site. The gradient branches stay as they are.

The drawing test already checks that with the default broken corner the fill covers (97,15) and (50,27). For break corner I still need to check whether the border later paints over that last pixel. I'll add checks that with setBreakCorner(false) the pixels at (98,15) and (50,28) are back color 1. Then I'll restore break corner before the pushed-state checks that follow.